Our EMF output is checked only by our own code and one independent reader. Nothing yet shows that a widely used third-party converter, emf2svg, can read a whole recorded page. We want a test that runs that converter on a full page and confirms its texts, fonts, shapes and pictures survive. It should also confirm that a truncated file is rejected. Machines without the tool should skip the test.

Today the EMF tests include IndependentReaderAgrees and a set of hostile-metafile cases built with Rec. Both judge our bytes against readers we control or chose narrowly. A real consumer such as emf2svg-conv can still choke on record layouts our own parser tolerates. I'll add a test that records DrawPage through RecordPage and writes it to a temp dir from TestTempDir. It runs "/usr/bin/emf2svg-conv -i … -o …" through RunTool and asserts exit status 0. It then searches the SVG for markers of each kind of content: the bracketed "Zephlin" and UTF-8 "xé" strings, font-family "Times New Roman", font-weight "700", and <rect, <ellipse and <image elements. Plain substring checks are enough. The SVG's exact shape depends on the converter's version, so I shouldn't compare it whole.

The test also needs a negative half. Otherwise a converter that silently ignores garbage would pass on anything. Cutting the page bytes in half leaves a record short, and I expect a nonzero exit for that. Whether emf2svg really fails on truncation still needs confirming. If the tool is missing, HaveTool makes the test GTEST_SKIP and name the package. The temp dir is removed at the end.